The test double that records file dialogs forgets the file name a save dialog suggests. It only keeps the caption, folder and filter. Tests therefore cannot check which name a save dialog offers the user, for example the default name of an exported or built file. The recorder should keep that suggested name so tests can assert on it.

Right now RecordingMessages::saveFileName takes a fourth parameter, the suggested file name, but leaves it unnamed and drops it. Every dialog method appends a Dialog of just caption, folder and filter. A test can see that a save dialog was opened and where it pointed, but not the name it proposed. I'm adding a suggested field to the Dialog struct next to caption, folder and filter, and saveFileName will store its argument there.

I'll append it in the same brace-initialised way the code already uses rather than building a separate record for save dialogs, so all dialogs stay in the one `dialogs` list and tests keep indexing it in order. The open, open-many and folder dialogs have no suggested name, so they pass an empty QString explicitly. That keeps every initialiser complete and makes it plain that the field is empty on purpose. Existing tests that read only caption, folder or filter should be unaffected, though I should look over any that build a Dialog by hand. A test should assert that a save dialog records the exact suggested name, and that the other dialog kinds leave it empty.